A download of a catalogue item is bounded only when the server sends no Content-Length. When a length is announced, it is trusted as it stands. A server can announce a body far larger than the catalogue's size for that item, and the client then writes it all to disk. The size limit should hold either way. An answer that announces more than the limit should fail before anything is written. A body without a length should still be cut off once it grows past the limit.

Today DownloadOneFile works out a `limit`. It is the Content-Length when one is present, and otherwise rules.MaxWithoutLength. The loop adds each block's `filled` to `body` and fails with kMsgBadBody once `body > limit`. With a length present, the cap is simply whatever the server said. So the catalogue-derived bound, max(kMinDataBodyLimit, kDataBodySizeFactor × Size), is never applied to an announced length. That is the gap.

Rather than add a second check on ContentLength() here, I'm moving the bound into the socket. After the head, the caller sets it with socket.LimitBody(rules.MaxBody), and Fill refuses to hand out body bytes once it is over. With a length, that is when the announced length exceeds the limit, so it fails on the first Fill, before any write. Without one, it is when the received count passes the limit. The catalogue fetch uses the same call with kMaxCatalogueBody, so both counting loops go away, and so does the diagnostic text they each built; the socket now reports it once. The field is renamed from MaxWithoutLength to MaxBody, and DownloadAllFiles and the header comments, including the 30135 description, have to follow. The socket starts its count from the bytes already buffered at BeginBody, so bytes that arrived with the head are counted too.

Tests should cover several cases. An announced length above MaxBody fails with kMsgBadBody and leaves nothing written. An announced length equal to the limit succeeds. A length-less body one byte past the limit fails. A length-less body ending exactly at the limit succeeds. Another case is a small body that arrives entirely with the head.